Two kinds of answer are misread today. A transaction page that comes back 2xx without its rows is shown as an empty list, and nobody hears that the answer was malformed. Reads that always carry data should instead fail like any other failed load: the host's error logger hears of it once, and it counts as a failed load. Also, when a gateway answers a write in the back end's stead (a proxy timeout page, a 5xx, 408 or 429), the write is reported as refused even though the back end may have carried it out. Such a write's outcome should be settled by reading again.

Today `sendRead` returns the decoded envelope whenever the status is 2xx, with or without data. The doc comment on `makeRequest` says so outright: an envelope without data is "nothing there". That suits a read for a single record that may not exist. It is wrong for a paged read like the transaction list. There `getTransactions` turns a missing `data` into an empty vector and hands it to `transactions.arrived`, so a malformed page looks like the end of the list. No error is reported and `failedLoads` does not move.

I don't want to change the default. Many reads rely on "nothing there". Instead, each read should say what a dataless 2xx means to it. I'll add a small enum with `nothingThere` as the default and `malformed` as the other value, and take it as a trailing defaulted parameter on `makeRequest` and `loadRead`, and as a trailing parameter on the private `sendRead`, so existing callers are untouched. In `sendRead` the success path then needs data unless the caller accepts its absence. On failure I keep one report per failure. An undecodable body or no answer at all is still reported by the pipeline. A decoded envelope outside 2xx still goes to `reportRefusedAnswer`. A decoded 2xx without data goes to `reportDataValidationError`. All three fall through to `countFailedLoad` and return empty. A bool flag would also work, but call sites like `getTransactions` read better with a named value than with a bare `true` after `isRetry`.

The transaction page then passes `malformed`. Its fallback to an empty vector can go, because a response that reaches it always holds data. A failed page goes to `transactions.failed`, and the comment there says a failed fresh load of the same query keeps the rows on show.

For writes, `makeWrite` has two refusal paths. The first is a non-2xx answer in the back end's envelope, reported with its message and returned. The second is any other non-2xx answer that was not lost, which is taken as the back end's refusal "all the same". That second path is where a gateway's 502, 504 or 429 HTML page ends up. Yet a proxy that timed out says nothing about whether the back end went on and saved the write. So the second path must exclude gateway statuses (5xx, 408, 429) and let them fall through to the same `check` path as a lost answer. That path gives done, refused or unconfirmed. I'll test the status with an `isGatewayStatus` helper beside `isSuccessStatus` in `detail`, adding it there if it does not exist yet. A non-envelope 4xx page other than 408 or 429 stays a refusal, since a gateway would not send one. A gateway status that does carry the back end's envelope also stays a refusal, because the envelope branch catches it first. The doc comments on `makeRequest`, `makeWrite` and `loadRead`, and the comment before the check, need rewording to match.

Edge cases: with `malformed`, a 2xx whose body fails to decode is already reported by the pipeline, so it must not be reported again as a validation error. The `response && succeeded` guard handles that. A 2xx envelope with data behaves exactly as before under either setting. With no `check`, a gateway answer to a write now comes back unconfirmed instead of refused, so screens that treated it as refused may show something different, and that is the intent.

Tests should pin down several cases. A transaction page answered 2xx without data counts one failed load, logs one data-validation error and keeps the rows already shown. A default read of a dataless 2xx is still "nothing there". A write answered 504 with a plain body runs its check and ends done, refused or unconfirmed by that check. A write answered 404 with an HTML page, or 503 in the back end's envelope, is refused without running the check.